When a key is pressed in one window and the keyboard then moves elsewhere (a menu opens, a dialog appears, focus changes, or the pressing window closes), the release is delivered to whichever window has the keyboard at release time. That window may act on a release it never saw pressed. Today only the plan view guards against this, with its own bookkeeping. The release should go only to the window that took the press, and nowhere once that window is gone.

Right now WindowManager::KeyInput works out KeyTarget() for both the press and the release and sends each through Deliver, where an open menu's keyboard grab gets the first look. So a release reaches whatever has the keyboard at that moment. CCVNView works around this by keeping m_keysPressedHere, setting it in PreTranslateMessage, clearing it in OnKillFocus, and testing it in OnKeyUp. That fixes one view and no other window, so I want the rule in the window manager. For each key I will record which window took its last press: the grab, if one is alive, or else the target. I have to record it before delivering the press, because handling the press can run a modal loop and the key can come up inside it. On release I will exchange the slot with null. If nothing is recorded, the release is dropped. Otherwise it goes straight to the taker through a new DeliverPastGrab, so a grab that took no press never sees it. Unregister has to clear the slots of a destroyed window, and Reset has to clear all of them. After that the view's bookkeeping can go.

The test walks every window under the main frame. In each one it presses a key, moves the focus away, and checks that exactly one release arrives and that it lands in the pressing window, using a keyReleases log kept by MainFrame::PreTranslateMessage. Ctrl+F4 closes the child that took both presses, so their releases, and the release of a key never pressed, should reach nobody. GetKeyState(VK_CONTROL) should still end up reading as up.